In the Speed Control editor, the Set button goes disabled whenever any field is invalid. That includes a field the coming write does not carry, such as a derived anti-stall ratio that fails its check in a hidden view. The user cannot write and is not told why. Set should be blocked only by invalid fields the write actually sends. When it is blocked, the user should see which fields are at fault and which views hold them.

Today Update_Set_Button looks only at SC_Masks: any bit in Invalid_Mask gives {false, false}, and otherwise Set is enabled and bold while Changed_Mask has anything. An invalid field outside the write layout therefore blocks Set even though it never reaches the device. I will pass in the set of written fields and block only on Invalid_Mask & written. I will return that intersection as Blocking so the window can put the field names in Set's tooltip and bold the View menu entries for the views that hold them. The written set comes from the layout's Write_Rows. Packed rows need expanding: Flags carries Sources, Input_Mode, Mtr1_Dir and Mtr2_Dir, and Step carries MSEL and Half_Full. Any other row maps to its own field. The written parameter defaults to all bits set, so existing callers keep the old behaviour.

The controller has to build the set from SC_Write_Layout(blocks_, firmware version). Settings need a Name for the tooltip. A window test should pin down three things. An invalid hidden Ratio leaves Set enabled with an empty tooltip. Showing that view makes Set say "Not valid: Ratio" and bolds its menu entry. A bad HCDT blocks Set, and fixing it clears the block.